The code that fills in missing registry defaults does not compile with clang versions older than 16: a lambda inside its loop uses a name that comes from a structured binding. It should build on those compilers too, with defaults still filled in exactly as now.

SetMissingRegistryDefaults loops over two pairs, kPlayer with PlayerDefaults(session) and kCreator with CreatorDefaults(session), and unpacks each into the bindings section and defaults. Later in the loop body a lambda probably refers to section. Capturing a structured binding in a lambda is valid in C++20, but clang before 16 rejects it, so builds with those compilers fail here.

One option is to give every lambda that uses section an explicit init-capture. Another is to drop the bindings and write pair.first and pair.second throughout. Both touch more lines and are easy to miss the next time a lambda is added. Instead I rename the binding to name and declare a plain const QString& section bound to it at the top of the body. Then every later use of section stays as it is, and a plain reference can be captured normally. I also need to check that no lambda captures defaults, since that binding stays as it is. If kPlayer is not exactly a QString, the reference binds to a temporary whose lifetime is extended, which is still correct. The test is that the file compiles with an older clang and that the existing checks on stored registry defaults still pass.